When I open a grid cell for editing with F2, Return or a double-click, the editor comes up with the cell's whole text selected. The first key I type wipes out the existing value instead of adding to it. The same thing happens in the text field of a drop-down combo cell. Non-typing starts should keep the text and place the caret at its end, so that typing appends. Escape should still leave the cell unchanged.

BeginEdit sets m_editStart and calls QTableView::edit. When the editor is a line edit, the view selects all of its text, which suits an edit started by typing, where the keystroke is meant to replace the value. For F2, Return and double-click, the user is presumably opening the existing text to amend it, so the selection makes the first character destroy it. The current test only checks the edit cell and that EditorText() equals the unchanged value, and the selection doesn't affect either, so the bug goes unnoticed. The fix is that, after a successful edit with a start other than EditStart::Typed, I call end(false) on the line edit so the selection is cleared and the caret sits at the end.

The combo case matters here. The editor widget may not itself be the QLineEdit, because a drop-down combo forwards focus to its inner field. So I follow focusProxy() down to the last widget and only act if that is a QLineEdit. Other editors are left alone. That also needs the QLineEdit include. The test should type a character after each of the three start methods and expect it appended. It should do the same in a combo cell, then press Escape and confirm the item text is unchanged.